Several instruments each carry their own copy of the Hz-to-octave pitch conversion, and some also repeat the MIDI-note-to-Hz formula inline. The gain-glide step is tied to the drum-kit voice class, while the studio master has its own variant. These copies can drift apart. Each conversion and the glide step should be defined once and shared, with every instrument sounding exactly as it does now.

The snare drum keeps a private `PitchOctaves` helper in its anonymous namespace, computing `log2(hz / 440) + 5`. The bass drum, tom and cymbal have the same helper, razuzuri calls it `PitchOfHz`, and zazud writes the formula inline. zazud and razuzuri also write `440 * exp2((index - 69) / 12)` inline. The snare's snappy-level smoothing calls `GlideTowards`, a static on `CDrumKitVoice` with its own rate and offset constants. The studio master calls a separate `GlideTowards` that takes an offset argument. I plan to put `HzToOctaves` and `NoteToHz` in a shared dsp pitch header, and `GlideToward` in a framework header that takes an optional bias. That way one function serves both the voices and the studio.

The snare then includes both headers, drops its helper, and uses `HzToOctaves` for `pitch1` and `pitch2` (the second tone is still `f1 * kSecondToneRatio`) and `GlideToward` in `RenderSound`. Making the glide a free function rather than keeping it on the voice class means the studio no longer needs its own copy. I have to delete `CDrumKitVoice::GlideTowards` and its constants, and probably also its declaration in the header. The drum-kit tests that call it directly need to point at `GlideToward`. Those tests already pin down the behaviour that must survive: the glide converges in under 20000 steps, returns the target unchanged when already there, and never overshoots a tiny target. For pitch, a test should confirm that 440 Hz maps to 5 octaves and that note 69 maps to 440 Hz.